The shell page now sends its commands to the core as WebKit script messages with replies, not as POST fetches of the custom scheme. Raw byte answers still go over the scheme. The benchmark tool still compares Tessaline's bridge round trip against a bare custom-scheme fetch, which is no longer a fair baseline for commands. The bare start-up window, when it serves a folder, also has no way to answer a command. The benchmarks should measure a bare script-message round trip as the baseline, still report the bare scheme round trip for reference, and let the bare start-up page reach its program the way the shell does.

Today `bare_round_trip` builds an ephemeral context and registers a `bare` scheme, marked secure and CORS-enabled. It loads a page and times round trips of a POST fetch to `bare://localhost/ipc/ping` that parses the JSON reply. `bench_round_trip` then prints Tessaline's ping spread next to that spread, along with the ratio of the means and of the medians. Its comment says the fetch is sent and read the way the shell's bridge sends a command. That stops being true once the shell posts to a `tessaline` message handler and the engine answers through `webkit_script_message_reply_return_value`. The ratio would then compare two different transports and mostly measure the transport gap, not our overhead.

I want the bare baseline to offer both ways a page can reach its program, and to pick one per run. I'll add a small enum, `BareWay`, with `scheme` and `message`. The scheme path stays as it is, because raw bodies still travel that way and the number is worth keeping. The message path posts `{command: 'ping', args: JSON.stringify({})}` to `window.webkit.messageHandlers.tessaline` and runs `JSON.parse` on the reply text. That matches how the shell page probably packs args as a JSON string and reads a JSON text back. The ratio line will now divide by the message spread and say so in its label. The scheme spread gets its own printed line.

For the handler I'll write one reply callback, `reply_now`, and a helper that makes a user content manager. The helper connects `script-message-with-reply-received::tessaline` and registers the handler with reply under the same name in the default world, since the world name is null. The view then gets built with `g_object_new`, passing both `web-context` and `user-content-manager`. I unref the manager after the view holds it, just as the context is unreffed after the window is destroyed. I also still need a look at whether the handler and the signal detail must agree exactly. They do in what I write.

The same callback serves `bare_window`, the start-up comparison window. It has no `RoundTrips`, so I pass null user data. With data, the callback pushes an arrival time and answers `{"pong":true}`. Without data, it answers `null`. The first time through, it prints "bare: first command" once, which I gate with a function-local static and `std::exchange`. That makes the first command a start-up milestone alongside "page load started". Only the folder-serving bare window installs the manager. The plain URI case keeps `webkit_web_view_new()`, since a remote page has no program to talk to.

One edge case: the callback must return TRUE after replying, or WebKit treats the message as unhandled. The reply value has to be made in the message's own JSC context, and I release it after returning it. The static first-command flag lives for the whole process. Only the null-data branch ever consults it, so the timed benchmark views never print the milestone.

This is a benchmark tool, so there is little to unit test. Running the round-trip bench should print three spreads, and the message baseline should fall near Tessaline's figure. The bare folder window should log "bare: first command" once when its page first invokes something. The shell-side tests in the other file already pin down the real message bridge.